A background loader should show a picture's basic facts (size, colour depth) before the full decode finishes. Today the only way to learn them is to decode the picture. That is costly for a GIF claiming a huge screen or a DIB without its file header. The facts should come from the header alone.

The budget tests already load a GIF whose logical screen claims 6000 by 5000. They check that the program's own memory grows by under 40 KiB because the screen is decoded outside the program. They also check that a headerless DIB previews at 320 by 200. What is missing is a cheap way to get those numbers without decoding anything. A background loader wants to show them first. The decoders library gets a header-only reader, `decoders::readFacts(path)`, which returns a `decoders::Picture` with the facts filled in. The benchmark tool calls it too and times it in the preview child after a warm-up read of warm.tga. So the reader is probably a plain library call, not something that goes through the helper.

The tests should pin that the reader gives the same answers as a real decode. For the GIF that means width 6000 and 1 bit per pixel, read from the header even though the screen is never built. For the headerless DIB it means 320 by 200, since there is no BITMAPFILEHEADER to lean on. I add these checks to the existing tests because each already creates the file at `path`.